Rows with many busy parameter sets don't get a fuzz seed for each one. When a row has more further sets than the fixed seed table can cover, the later busy calls are never seeded, so the fuzzer never starts from them. Every busy call should get its own seed.

Today seedInputs walks the fixed seeds table once. Seed k uses busy set k modulo (busyInts.size() + 1). The number of seeds is therefore capped at the table's size. If a row lists more further sets than the table has entries beyond the first, the higher sets never get a seed. The modulo never wraps for such rows, since k stays below busyInts.size() + 1. Stretching the static table would only move that ceiling. Instead I'll run the loop to the larger of std::size(seeds) and busyInts.size() + 1. Extra iterations reuse the last table entry, which is probably the one at the busy size, as the comment says.

Rows with few sets keep the same seeds as before, because the wrap from the modulo still applies. I need <iterator> for std::size. A test should check that seedInputs returns at least as many seeds as busyPlans. It should also check that seed k decodes back to this entry with the ints of busy plan k, for every entry.